Thin (one-pixel) lines are slow when the clip region is made of several rectangles. This affects polylines and the outlines drawn by stroking or filling a path. Each segment sets up its own clip test. When the clip is not a single rectangle, every pixel of the line is checked against the region one at a time. Figures with many segments under such clips pay this cost over and over. The goal is to draw these lines without the per-pixel clip lookups where possible, and to produce exactly the same pixels as today, with solid and dashed pens alike.

Today `draw_polyline`, `gdi_fill_path` and `gdi_stroke_path` each loop over a figure's points and call `gdi_thin_line` once per segment. `gdi_thin_line` builds a span from the segment's two endpoints and asks `gate_for` for a `pixel_gate`. It then walks only the major-axis steps that fall inside that gate. When the gate says `per_pixel`, the clip is presumably consulted for every pixel written. For a region of several rectangles, that is the cost. Repeating the gate setup for every segment of one figure adds to it.

I split the work in two. The body of the walk becomes `thin_line_in`, which takes an already-computed gate, advances the style, and adds what it wrote to `touched`. A new `gdi_thin_lines` takes a whole figure. It computes the bounding box of all its points, asks for one gate for that box, and draws every segment through that gate when it is not `per_pixel`. This applies when the clip is one rectangle, or none at all, or when a single rectangle holds the whole figure. In those cases each segment's own gate would have been that same rectangle. Or it would have let nothing through where the segment misses the rectangle, so sharing the gate changes no pixels. When the figure's gate is per-pixel, each segment goes back through `gdi_thin_line`.

Inside `gdi_thin_line`, a solid pen under a per-pixel gate no longer asks the clip pixel by pixel. Instead I walk the region's rectangles from `pixman_region32_rectangles`. I skip those that miss the segment's span. I stop at the first rectangle whose top is at or below the span's bottom, which relies on the rectangles being ordered by band. Each remaining rectangle is clamped to the target and becomes a plain gate, and the segment is walked inside it. The rectangles do not overlap, so every pixel is written exactly once. The `last` endpoint is written by whichever rectangle holds it.

Dashed pens cannot use this. `thin_line_in` moves the dash state past all of the line's pixels, so several passes over one segment would advance the dash several times and shift the pattern. Dashed lines under a complicated clip therefore keep the per-pixel gate. I could instead track the dash phase at each rectangle's entry point, but that adds complexity for an uncommon case.

`gdi_thin_lines` takes both `count` and `segments`, and wraps from the last point to the first with a modulo. That lets the callers keep their existing meanings without change. Polylines use `count - 1` segments, open. Closed stroked figures use `count`, open ones `count - 1`. Filled outlines use `count`, with `last` set only for a single-point figure, so that its one zero-length segment still writes its point. It returns early for `count < 1`. A polyline of one point gives zero segments, and the stroke caller still skips figures of one point. The header gets a declaration with a comment saying each segment is drawn as `gdi_thin_line` draws it.

The test should set up a clip made of several disjoint rectangles. It should draw the same figures onto a clipped canvas and an unclipped one, with solid and dashed pens, as polylines, stroked paths and filled paths. The figures should be placed so that some meet one rectangle, some several, and some none. Every pixel inside the clip must match the unclipped result, and every pixel outside it must stay white. A lower bound on the number of painted pixels inside the clip guards against the test passing simply because nothing was drawn.